The statistic tables store each cell as text that is already formatted when the table is built. Because of that, dates and numbers on screen do not follow the program's display language. The screen should show them in the program locale, and the CSV export should keep its fixed German number format and dd.MM.yyyy dates.

Today the statistic loaders (water measuring, water changes, power) fill rows with strings. They use dateText and CsvNumber, which always formats in German locale without group separators. One string then serves both the table view and the CSV file, so the view can never follow ProgramLocale. I want rows to hold typed values: a QVariant carrying either a QDate or a number, plus the decimals to use. The model formats for display, and the export formats separately. Formatting twice from raw values is cleaner than parsing display strings back for the CSV.

For the CSV side I need a single helper next to CsvNumber that turns such a cell into text. A null value gives an empty field, so missing measurements and missing power cost stay blank. A QDate becomes dd.MM.yyyy. Everything else goes through CsvNumber with the cell's decimals. Integer volumes arrive as qlonglong, and toDouble handles them fine with zero decimals. A test should pin the null, date, and decimal cases.